Loading a save today accepts any frame counter and any non-negative play clock. A negative frame counter would hold world steps back indefinitely, and values near the 32-bit top would overflow soon after the load. Saves whose counters lack room to keep counting should be refused, leaving the game unchanged.

Right now ReadHead reads yaw, pitch, frameCounter, clockMs and recordPosition, and rejects the head only for non-finite angles, a negative clockMs or a negative recordPosition. frameCounter is not checked at all. Both counters keep running from the saved value, one frame and up to a second of clock per frame, in 32-bit signed ints. So a negative frame counter, or either value close to INT32_MAX, is a damaged file that breaks timing after the load.

I'll put a shared limit next to LoadGame in the header: INT32_MAX minus one day in milliseconds. At the 1 ms frame-time floor that leaves a full day of play, and a real session only reaches the limit after about 23 days. ReadHead rejects either counter below zero or above it, before anything is applied. Tests should cover loading exactly the limit and stepping a few frames, refusing limit plus one in both load modes, and refusing INT32_MAX and a negative frame counter while frameCounter and clockMs stay unchanged.